The test forms promise a Morvel CSV download fixture, with the forms it comes in and the holding it should produce, but this file does not yet build them. The old description also promised a record with a second applicant, which no longer fits. Tests need a small Shift-JIS download of four dated records, two of 2026 by one applicant. One applicant's name should use a letter outside JIS X 0208, so a reader that only handles plain JIS cannot pass. The download should come in both CR LF and LF line ends, and the tests need the records the import is expected to yield.

The header already declares csvForms, csvDownload and csvHolding, but this file ends after patentWebPage with nothing behind them. I plan one small table of records that drives both the download bytes and the expected holding, so the two cannot drift apart. Each record keeps its publication number (for example 特開2026-060123), a Reiwa date, the name as the download writes it with its company form (架空電機株式会社, 株式会社髙橋製作所), and the bare name the tables use. Two of the four are dated 2026 and both belong to 架空電機. I am dropping the second-applicant idea, and the header comment should change to match.

csvDownload writes the quoted header (公報番号, 発明の名称, 公開日, 出願人), one line per record with a fixed 架空の装置 title, and a trailing line end. It then encodes the text by the form's charset. CP932 goes through platform::cp932::encode, which matters because 髙 is a vendor extension and is not in JIS X 0208. I also cover Utf8, Utf8Bom and EucJp in the switch so every Charset value has an answer, even though csvForms only lists the two Shift-JIS forms for now: CR LF as the real download writes it, and LF line ends. The EucJp path reuses shiftJisAsEucJp. How that helper treats 髙 still needs a look before an EUC form is added.

csvHolding gives the expected result. Each number is stripped of its two-character kind with mid(2), and the bare applicant name becomes the title. The records are sorted by number because the import presumably orders them that way. letters is set to {髙}, so a test can check that the unusual letter was noticed. The tests should pin down that the decoded text round-trips 髙 exactly, that both line-end forms give the same holding, and that the company forms are removed.